Data files whose extension differs in letter case from the name the game asks for (for example an upper-case ".GIF" on disk) show up when folders are listed but fail to open on case-sensitive filesystems. A data file that is listed should also open.

Right now findDataFile splits the relative path at its first slash into a kind and the rest. It asks dataFolders for the folders of that kind. For every folder except the last, it joins the folder with the rest and returns the first candidate that isFile accepts. Otherwise it returns the path under the last folder. The join uses the name exactly as the caller spelled it, so on a case-sensitive filesystem a file saved as "X.GIF" is never found for "X.gif". Folder listing, though, ignores the case of the extension. The music module path and the skin path behave the same way, and they get the same fix.

I route the path through the shared pathOnDisk helper instead of building a separate case-folding lookup in this function. That way listing, music and skins all resolve extensions by one rule. I split the extension at the last dot of the rest and pass the stem and extension separately, so only the extension's case is matched. If there is no dot, I keep the plain join. A test should place "X.GIF" in a data folder and check that findDataFile for "kind/X.gif" returns the on-disk name, both in the earlier folders and in the last-folder fallback.